Two indicator problems need fixing. When a price set's volume array is shorter than its closes, the PVO lines come back with fewer values than there are bars, unlike every other indicator. Shifting a series by a negative amount reads past the end of the input. Every line should have one value per bar, and shifting earlier should leave no-values at the end.

In byCode, the PVO branch passes d.volume straight to pvo, so its lines are as long as the volume array rather than the closes c. I want to give pvo a copy of the volume that is exactly c.size() long: take d.volume.mid(0, c.size()), resize it, and fill everything from qMin(d.volume.size(), c.size()) onward with NoValue. Missing volume then counts as missing values, and surplus volume is cut off. I do this in byCode so that pvo itself stays a plain array function. Whether other volume-, high- or low-based codes need the same handling still needs checking.

shiftDense starts at qMax(0, n), so for negative n it begins at 0 and reads c[i - n] past the end. Bounding the loop by i - n < c.size() handles both directions and leaves the last -n slots as no-value. A shift larger than the length gives all no-values. The ArrayMath::shift comment should describe negative n. Tests should cover shifting later and earlier, earlier past the end, and one value per bar for every code when volume, high and low are shorter than the closes.